The emulator test that checks a newly created deployment operation is first reported as still running, and only later finishes, is flaky on slow or loaded machines. Every emulator operation completes after only 20 ms, so the test sometimes finds it already done. That test should give reliable results everywhere, and the other tests should stay fast.

Right now the fixture's SetUp sets options.operation_delay to a fixed 20 milliseconds before calling Emulator::Start, and every test in EmulatorTest shares it. CreateAnswersAnOperationThatFinishesRunning wants to look at the operation while it is still running and then wait for it with WaitDone. On a loaded CI machine, 20 ms can pass between the Create call and the first inspection, so the operation is sometimes already done and the test fails. That is a timing race caused by the delay being too short for this one test. It is not a bug in the emulator.

I could raise the delay for the whole fixture, but every test that polls with WaitDone would then take that much longer. I prefer to make the delay a virtual hook, operationDelay(), which returns 20 ms by default and is read in SetUp. A small subclass can then override it to 1000 ms, and I move only this test onto that subclass. The other tests keep the short delay and stay fast. Calling the virtual from SetUp is fine, because the object is fully constructed by then, so the override takes effect. Other tests that also look at an operation mid-run may need the same move, and I still need to check them. The test's assertions stay as they are. What it should pin down is that the operation first reports not done and later reports done.